This window's outer width comes from a hard-coded 4-pixel dialog border. On a platform or style with a different frame thickness, the list and the Fermer button come out the wrong size. Separately, the status selection popup opened from the list has no parent window, so it may not sit correctly over its owner. Both should follow the real window.

Right now BordDialogue is a constexpr 4, copied from the login dialog. The layout treats the window's outer width as including that border on both sides. The test hard-codes the same 2 * 4 when it compares the form width plus borders against the list width plus 17. That only holds when the system frame really is 4 pixels wide. I want the border to come from MetriquesFenetre().CadreX, the same frame metric the rest of the window code probably uses. Because that is a runtime call, the constant becomes a plain const int and can no longer be constexpr. I should check that nothing uses BordDialogue where a constant expression is required.

In ChoisirStatutDansLaSelection, AfficherSelection is called with no owner. I'll pass Liste->window() as the new last argument so the popup belongs to the list's top-level window. I need to confirm that AfficherSelection takes that parameter. The test should pin down the width relation using CadreX instead of a literal 4, which is why it now includes SrvSelec.h.